The dialog forms each register their window class with their own copy of the same setup: arrow cursor, button-face background, module instance. This duplicates code that the controls helper module already has. Every dialog window class should be registered through one shared, consistent routine, so the look stays uniform and the boilerplate disappears.

Right now this file's RegistraClasse fills in a WNDCLASSEXW by hand inside a lambda. It sets DefWindowProcW, GetModuleHandleW(nullptr), IDC_ARROW and COLOR_BTNFACE + 1, and it keeps the ATOM in a function-local static so registration happens only once. The confirmation dialog has the same block. The controls module already has an identical helper, but it sits in an anonymous namespace, so only that module can use it. I'll move it out of the anonymous namespace in the controls implementation and declare it in the header with a short comment on the look it gives. Then this file can call UnControles::RegistraClasse with TfrmPerguntaSemEspera::CLASSE and DefWindowProcW.

The shared helper returns void, so I can't store an ATOM any more. I'll keep the run-once guard as a static bool set by a comma expression, the same idiom RegistraConteiner already uses. The registration result was never checked here, so dropping the ATOM loses nothing. A test should create the dialog twice and confirm that the class exists and that the window appears with the button-face background both times.